Calling Edit on a dataset copies every value of the current row into the edit record before anything is changed. On wide rows, or rows that hold long strings or blobs, this makes every Edit pay for columns the user never touches. It also means Post copies the whole record back over the row. Edit should copy nothing. Fields should keep reading the row until they are set, and Post should update only the columns that were set. Validation, the write to the database and what a field shows during editing must all behave as they do today.

Today Edit takes the span from Row(current_) and assigns the whole row into buffer_. CurrentValue answers from buffer_ whenever the current row is editRow_. Validate checks buffer_. Post moves all of buffer_ back into the row. changed_ already records which columns were set since Edit or Insert, so the copy only serves the columns nobody set. My plan is to keep buffer_ sized to columns_ but leave the values in it undefined until set. Every reader then picks buffer_[c] when changed_[c] is true and otherwise the row in values_. CurrentValue, in another file, and Validate both take that form, and the member comment on buffer_ has to describe it.

That rule turns changed_ into the single source of truth, and WriteBack breaks it. For rows with inexact values, WriteBack currently ANDs changed_ with ExactColumns(editRow_) in place. Under the new reading rule that would make a field the user set fall back to the row value, and Post would then skip moving it. So WriteBack must leave changed_ alone. When inexact_ is empty, it returns !Modified() or the result of Modify with changed_. Otherwise it builds a local written set from the exact columns that were changed, returns true if none are set, and passes written to Modify. A side benefit is that a Post that fails with kChangedByOther no longer leaves changed_ masked for the retry. I still need to confirm that the resolver's Modify reads buffer_ only at columns flagged in the set it receives, and takes original values from the row argument. Otherwise it would bind the undefined slots.

In Post, an insert still moves every column, because the resolver's Insert read the whole record back. An edit moves only the changed columns. The inserted key must then come from the row, since buffer_ has been moved from. For inserts, Validate and CurrentValue now read unset columns from values_ at editRow_. I need to check that BeginInsert leaves that row holding the defaults the buffer used to carry.

Tests should cover several cases. After Edit, an untouched field reads the stored value and a set field reads the new one. Cancel leaves the row unchanged. Post updates only the set columns and writes only exact changed ones when some columns were read inexactly. A Required check still sees row values for unset fields. An insert still records its key columns.